The fleet dialog can start a run only through a click on its "开始" button, so nothing outside the dialog (a test, a script, the host) can launch the chosen command over the chosen stations. Add a public way to start that does exactly what the button does.

At present the clicked handler of btnFleetStart holds the logic inline: it wraps Start(ChosenStations()) in RunGuarded. The header already exposes ChooseCommand and Running, so a caller can set up a run and watch it but cannot begin it without faking a button click. The fleet command is also gaining per-station plans for item 50, checked against item 58. That probably makes it more important to drive a run directly when testing.

I'll move the body into a public StartChosen and have the button's lambda call it. That way there is one path and the guard is never skipped. Calling Start directly from outside would bypass RunGuarded and duplicate the station lookup, which is why I'm not exposing Start. A test should pin down two things. First, StartChosen after ChooseCommand makes Running true, just as the button does. Second, a failure inside Start is still caught by RunGuarded and does not escape.